The full waybill form gives no way to reach the scan station. A user who wants to weigh, print or relabel records while working in the form has to leave it to do so. The form's top row should offer the scan station next to the existing print link. The station should open modally over the form, and the form's page should learn about each record the station handles.

The top row of CWaybillDlg::Build already has a "打印" link in grid cell (1, 4). That link opens CQuickScanPrintDlg modally through OpenQuickScanPrint, which returns early when app_ is null. CScanStationDlg exists, but nothing in the form opens it. Its constructor needs the application's input records, scale reader, sounds and print doors, and it has a target member to report records back to.

I'll put a real QPushButton in cell (1, 5) rather than another link. I'll give it setAutoDefault(false) so that pressing Enter in the form's line edits doesn't fire it. I'll give it an object name so tests and styles can find it, and a ScanStationButton() accessor on the header. The caption comes from the language table (670050, "扫描站").

OpenScanStation copies the guard of the print opener, so it does nothing without app_. It builds the dialog from app_'s InputRecords, ScaleReader, Sounds and PrintDoors, and sets dialog.target = page_ so the page hears about each record weighed, printed or relabelled. page_ may be null when the form is used standalone; I still need to check that the dialog copes with a null target. The header gains a QPushButton forward declaration, the member and the method.

Tests should check three things. The button exists with its object name. Clicking it with no app does nothing. With an app, the dialog gets the page as its target. The caption-fit test should also cover the new caption.